The code that walks a parsed login reply in document order is written twice: once where the mirror collects its folders, files, metadata, values, buckets and policies, and again in the connection's lookup of the first element with a given name. Both copies hand-roll the same iterative, stack-free traversal. Each has its own climb-back-to-the-parent logic that is easy to get subtly wrong. The walk should live in one place that both callers use. It must stay iterative so a deeply nested reply cannot exhaust the stack, and behaviour must stay the same.

In `collect`, the loop runs iteratively from `body.firstChild()`. It descends into any element with children. Otherwise it climbs `parentNode()` until it finds a node with a next sibling, and it stops when it reaches `body`. One thing happens during that climb: when the parent it climbs into is the folder last pushed on `open`, that folder is popped, so nested `metadato` elements are only credited to the folders that enclose them. `firstElement` in the connection code does the same descent and climb, minus the folder bookkeeping. The two are near copies, which is how they drift apart.

I'll pull the step out into a shared helper, `DomWalk::next(node, root)`. It returns the next node in document order under `root`, or a null node when the walk is done. It also takes an optional callback that fires for each ancestor the walk climbs back out of. That callback is what `collect` needs to pop `open`, and `firstElement` can leave it out. A callback is simpler than having the helper report depth changes, because the folder logic already compares elements and does not count levels. With the traversal gone, the body of `collect` becomes a plain for loop over the element dispatch.

The edge cases are worth checking. The callback must fire for each ancestor left, including several at once when a deep leaf is the last child at every level. It must not fire for `root` itself, so that it matches the old early exit at `body`. A folder with no children is never pushed, so it is never popped either. Non-element nodes with children were stepped into by `firstElement` but not by `collect`. Tests should cover nested folders with metadata at several depths, closing runs that pop more than one folder, a deeply nested reply to confirm the walk uses no recursion, and `firstElement` returning a hit below the first branch as well as a null element when nothing matches.